The editor's main window depends directly on the application layer. It calls App for the pre-command step, for saving, and for termination, and it resets a geometry flag when it opens. The editor should instead reach these services without knowing about the app module, so the editor and the 3D window stay independent of it and of each other.

Right now fin_principale includes app/app.h and app/globali.h. Event_CancelClose calls App::primaDelComando and then App::salvaModifiche, and Event_Close calls App::termina. Event_Open only clears Geometria::gri_aggiungipict. That creates a dependency from the editor up to the app layer. fin_forme has the same upward pull through fin_3d and Globali. I want the editor to depend only on a set of callbacks it owns, which App::collegaFinestre fills in. I prefer this over moving the functions into the editor, because saving and termination really belong to the app.

Event_CancelClose keeps its order: run the pre-command step first, so a value typed and not yet left still counts, then ask about saving, and cancel when that returns false. Taking the callbacks once into a const reference keeps this readable. Event_Open goes away. The gri_aggiungipict and gri_successivi flags are probably gone from Geometria, since the tests no longer check them and use expectTheRubberBandAfterwards instead. Any header declaration of Event_Open still needs a look. The tests should check that a close request runs the pre-command callback before the save callback, and that Cancel keeps the window open.